The connection check and the sale requests currently follow any URL scheme libcurl supports. They also pick up a proxy from environment variables, and they let libcurl swap the process-wide SIGPIPE handler while other host threads run. These requests should reach the cash register only over http or https, directly, as configured. A peer closing the connection must not disturb the host.

Right now ConnectionCheck::run calls globalInit, builds an easy handle and calls setConnectionLimits. That function sets only the connect and whole-transfer time-outs. Nothing restricts the scheme, either for the URL or for a redirect. libcurl may still read a proxy from http_proxy or ALL_PROXY and send the credentials there. Without CURLOPT_NOSIGNAL, libcurl changes the process's SIGPIPE handler around each transfer, and that races with the host's other threads. Because these rules now cover more than time-outs, I am widening the helper and renaming it setConnectionRules. It will also limit the protocols and the redirect protocols to http and https, set an empty proxy and set NOSIGNAL. HttpClient::postForBytes calls the same helper, so both paths stay consistent.

Switching signals off means a broken pipe could still deliver SIGPIPE to the host. So run needs a per-thread BrokenPipeShield, declared before the handle is created so it also covers cleanup. It does nothing on Windows. Tests should check that a file:// URL or a redirect to another scheme fails before anything is sent, that an environment proxy is ignored, and that a peer reset raises no signal.